The MP3 frame scan in our test helper reads the third header byte before it checks that four bytes remain, so a short tail at the end of a take is read past its data and can upset sanitizer runs. Separately, the sanitizer check after a session repeats the whole program log once for every offending line. The scan should stop cleanly on a short tail, and the check should report once.

Today `FrameBitrates` computes `bitrate` and `rate` from `h[2]` at the top of each pass. Only after that does it test `end - pos < 4` in the condition that pushes -1 and breaks. The short-circuit in that condition comes too late, because the read has already happened. I want the length check to decide the values, so a short tail gets a bitrate of 0 and a rate of 3. Either one already sends the scan down the existing -1 path. The condition then only looks at the header bytes and the two derived values, and `h[2]` is never touched when fewer than four bytes are left. The result for short data stays -1, as before.

In `ExpectSoundEnd` the loop splits the log on newlines and runs one `EXPECT_FALSE` per line, each failing one printing the full log. Neither marker contains a newline, so checking the whole log with `contains` catches exactly the same cases. It just fails once, with one copy of the log. A test should check that data ending in fewer than four bytes yields a trailing -1 without an out-of-range read, and that a log with several sanitizer lines gives a single failure.